Buffering a polygon that lies far from the origin can produce an invalid, self-crossing result. Take a comb at ±1e10, where adjacent doubles are about 1.9e-6 apart, grown by half its gaps so the teeth meet across each slit. The output ring runs down each slit and back as a spike of no width. This happens because the region is combined near the middle of its box and then moved back to where it lies, and that move rounds vertices so the two sides of a slit land on each other. The buffer should come back as a clean, non-self-intersecting region in such cases too, because invalid polygons break later overlay and validity checks.

In MakeBuffer, the region is combined relative to `middle`. The result is moved back with `moveBack` and then passed to `renodeRounded(back, 0, d, Tolerance)`. That function only does work when the double step at the region's magnitude exceeds `ldexp(d, -BUFFER_ROUNDED_BITS)`, which means it only acts when the doubles are coarse relative to the distance. At ±1e10 with d = 0.01 the step is about 1.9e-6. That is fine beside the distance, so it returns early and the ring is kept as is.

The cause is that coordinates near the middle are finer than the doubles at the real location. When adding `middle` back rounds a vertex, two edges that were less than one step apart can become coincident. A slit kept open by tiny offsets then collapses, and the ring traces it down and back and crosses itself. So the trigger is not the size of the step relative to d. It is whether moving back actually rounded anything. I can detect that before moving by checking, for each point, whether (p + middle) − middle reproduces p exactly in X and Y. If any point fails, rounding happened.

Rather than write a separate repair pass, I'll give `renodeRounded` a defaulted `always` parameter that skips the step-versus-distance early return. Other callers keep their current behaviour. The existing machinery then runs as usual: the ring set is shifted to a grid-aligned centre and noded through `WindingRegion` on the step grid, and bailouts on failure or `crowded` still apply. Forcing renoding everywhere would be simpler, but it would change results for ordinary inputs and cost time. Gating on real rounding keeps the fix narrow.

One edge case needs care. When the renoding is forced and the doubles are otherwise fine, the winding pass's tolerance is relative to the whole region. A small ring far from the rest could then be judged negligible and dropped. The forced path is only meant to clear what the rounding laid on itself, not to simplify the region. So when forced and the step is not coarse, if the output has fewer rings than were given (`rs.Counts.size() - ring`), I keep the input unchanged. When the step really is coarse, the existing behaviour, which may drop rings, still holds.

For tests, the buffer-curve test gets comb cases at b = 1e10 and −1e10. Each comb has ten teeth, is reversed to the expected orientation, and is buffered by 0.01 with tolerance `farStep(1e10, 0.01)`. The result must match the pieces region and be a valid, non-self-crossing polygon. Existing far-away cases such as the folding lines at 1e15 and −3e15 should keep passing unchanged, since their step is already coarse and the path through them is the same.